Several source files no longer match the project's formatting style. Includes are out of alphabetical order. Some signatures run past the column limit. Some initialisers and calls are wrapped in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or edits nearby code. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits stay focused on real changes.

In the light-show store, QRegularExpression and QStandardPaths sit at the top of the include block, ahead of QDir and the rest. The formatter sorts includes, so both belong in alphabetical order among the others. The signature of copyLightShow is too long for one line, so its parameters go on a continuation line. The result of entryInfoList in copyFolder and of entryList in lightShowsList is wrapped differently from the formatter's preferred style, which breaks before the assignment's equals sign and keeps the call on one line. The same pass touches other files. The OS2L feedback senders get split signatures. Some StagescopeLink lines rejoin because they now fit. In the ControlServers test data, the stream operators get rewrapped.

I am not hand-editing toward a taste of my own. I let the project's formatter configuration decide every break, so the next run of the tool is a no-op. Nothing about logic changes: the sort in lightShowsList, the lost-symlink check and the directory filters all stay the same. Raw string literals in the test data need care. The adjacent-literal split in the "beats across bad objects" row stays as two pieces, so the bytes fed to the parser are unchanged. No new test is needed. The existing tests, including the OS2L data rows, should pass untouched, which confirms the edit is purely cosmetic.